The language of messages is passed around by hand as an int (1, 2, 3). The link tooltip, the screen link dialog, the fleet sender and the main window each keep their own copy of the choice. When any one of them is missed or goes stale, part of the interface comes out in a different language. There should be one run-wide language that all of this text follows.

Today LinkStates::describe takes an int language. Its local pick lambda chooses between the simplified, traditional and English strings: 2 gives traditional, 3 gives English, and anything else gives simplified. MainWindow has the same lambda, ScreensSender keeps its own m_language with a setLanguage setter, and ScreenLinkDialog carries InterfaceTexts only to pick strings. Every caller has to thread the setting through, so it can drift from the real setting. I'm moving the choice into one place in store/Messages.h. There, messages::pick and messages::language read a single run-wide language, and messages::setLanguage sets it.

In describe I drop the parameter and keep the char16_t lambda. It only converts the three strings to QString and hands them to messages::pick, so the switch over states stays as it is. The header comment and every caller of describe need updating, and any other callers still need a look. The fleet test now sets English through messages::setLanguage(3) rather than the sender. A test should check that describe follows that global and gives English reasons.